Encoding a rendered design image to PNG is slow. For large images such as disk-image backgrounds, the encoder spends most of its time at the default compression level, trying every row filter. That time is wasted, because the PNG ends up inside a compressed disk image, where a smaller file gains almost nothing. We want PNG encoding of design images to be much faster. Slightly larger files are acceptable. The output must decode to the same pixels as today, including un-premultiplied colours for translucent pixels, and unusual image formats must still encode as before.

Today `DesignImageEffects::pngData` passes the image surface to `cairo_surface_write_to_png_stream` and collects the bytes with `appendToString`. It throws `DesignRenderError::renderFailed()` if the surface is null, if cairo reports an error, or if nothing was written. Cairo's writer offers no control over compression: it uses zlib's default level and lets libpng pick among all five row filters. For a big, mostly smooth background that is the main cost of producing the file. The file is then compressed again as part of the disk image, so the extra compression buys little.

My plan is to write the PNG with libpng directly, in a local helper `writeFastPNG`. It uses compression level 1 and limits the filters to sub and up. Smooth gradients, which make up most of our backgrounds, compress well with one or the other. An alternative would be to keep cairo and post-process its output, but that would not save any of the encoding work. Another would be to rewrite the pixel data to help compression, but that is more code for less gain. Calling libpng ourselves is the smallest step that gives us control over level and filters. It does mean including `png.h` and making sure the build already links libpng, which still needs a look.

The helper only handles image surfaces in `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24`. It flushes the surface first and refuses a null data pointer or non-positive dimensions. For anything else it returns false, and `pngData` falls back to the cairo path. Before the fallback, `pngData` clears any partial bytes, so a half-written stream never leaks through. The null-surface check now throws up front. The existing failure contract stays: cairo failure or empty output still throws `renderFailed`.

The pixel conversion has to match what cairo's writer produces. Each pixel is a native-endian 32-bit value, read with `memcpy` to avoid alignment problems. Alpha sits in the top byte for ARGB32 and is fixed at 255 for RGB24, which then writes three-channel RGB. Fully transparent pixels become zero colour. Partially transparent ones are un-premultiplied with rounding, `(c * 255 + a/2) / a`. Opaque pixels pass through unchanged. Row stride comes from cairo, not from width times four.

libpng reports fatal errors by longjmp. I install an error handler that calls `png_longjmp` and a warning handler that stays silent. I set the jump buffer after creating the info struct and the row buffer, and destroy the structs on the error path. I need to be careful that nothing with a non-trivial destructor is created between `setjmp` and a possible jump. The row vector is allocated before `setjmp`, and the output string already lives in the caller. Output bytes are appended through `png_set_write_fn` straight into the caller's string.

Tests should cover several cases:
- An opaque ARGB32 image and an RGB24 image each round-trip through a PNG decoder to identical pixels.
- A translucent pixel decodes to the same un-premultiplied values cairo's writer would give.
- A fully transparent pixel decodes as zero colour.
- An unsupported format, such as A8, still produces a valid PNG through the fallback.
- A null surface still throws.

A benchmark comparing the new encoder with cairo's on a large gradient would show the speed-up. File size needs only a loose bound.